Every tool hand-builds its JSON output lines with printf and string concatenation. The port announcement is one of them. The escaping and structure are spread around and easy to get wrong. JSON output should be well-formed everywhere and escaped the same way everywhere, including for odd bytes in port names or paths.

Today AnnouncePort writes its JSON piecewise. It prints an opening fragment with port and path quoted by JsonString, appends ",\"link\":..." when link is non-empty, and then prints the closing brace. This works, but it repeats a pattern found in every other tool's output: hand-assembled braces and commas with escaping done per field. That is how mistakes creep in, like the comma-versus-space list in the watch start line. Since the shared text-output code now has a Json value type, JsonText for turning raw bytes into JSON-safe character text, and JsonLine for serialising with the extra terminal-relevant escapes, I build an object here instead. Port and path go in through JsonText, link is added only when it is non-empty, and the object prints through JsonLine.

The text branch stays as it is. A test should check that the JSON line parses, contains port and path, and has link only when link is non-empty. It should also check that a stray byte in the path comes out as the characters \xHH and that control characters come out escaped.